The IV filter coverage in the dialog tests is split awkwardly. One test loops over the history-filter table and checks that each edit named after an entry sets that entry. Because it reads the same table the production code uses, a wrong name or member in that table would still pass. Meanwhile the main IV rank and percentile test leaves the minimum percentile at "NA", so its written lines cannot tell the middle two filters apart. I want one explicit test where all four filters hold distinguishable values, without the table-driven duplicate.

Today EveryIvFilterHasItsOwnEdit builds each edit name by prefixing "TX_" to kHistoryFilters[i].Name. It writes i + 10 into that edit, closes the form and compares settings.History through the table's member pointer. That is circular: it checks that the table agrees with itself, not that TX_MinIvPercentile lands in MinIvPercentile. FilterIvRankAndPercentile already names the edits and settings fields literally, which is the stronger form. It just never touches TX_MinIvPercentile, so that filter stays "NA". Its expected settings lines from 27 on then read "30", "NA", "NA", "87.5". With two adjacent "NA" values, swapping MaxIvRank and MinIvPercentile in the output would go unnoticed.

I could keep the loop and add literal checks next to it, but the loop adds nothing the explicit test cannot cover more clearly. Instead I drop it and set TX_MinIvPercentile to "12" in the explicit test. TX_MaxIvRank still gets "abc", which should be stored as "NA". The four lines then read "30", "NA", "12", "87.5", and every filter has a value that differs from its neighbours. That pins both the edit-to-field mapping and the order of the lines written after line 26. The "abc" case also keeps covering the rule that unparseable text becomes "NA", while "87.50" still checks that 87.5 is written without the trailing zero.

The window index 1 giving 26 and the figures checkbox giving "1" stay as they are. I should look at whether kHistoryFilters and kHistoryFilterCount are used anywhere else in the tests. Once the loop goes, their include may become unnecessary, though the production code probably still needs the table. The template branch later in the same test is unaffected, since it leaves all four filters unused either way.